The desktop application currently runs with no window icon, and the desktop shell cannot match its windows to the installed desktop entry. As a result, taskbars and window switchers show a generic icon. The app should show its own icon everywhere. It should prefer the installed theme icon when one exists and otherwise fall back to a bundled copy.

Right now nameApplication only sets the application name and version string, and main creates the QApplication without ever giving it a window icon. On Wayland in particular, the compositor finds the icon and grouping through the desktop file name. Since nothing sets that, windows show up anonymous. So I'll have nameApplication also call QGuiApplication::setDesktopFileName with buildinfo::desktopId. That id probably has to be added to the build info and must match the installed .desktop file's basename. I'll need to check that definition.

For the icon itself I'm going to use QIcon::fromTheme("kalimo") with a fallback to a bundled SVG at ":/resources/desktop/kalimo.svg". That way an installed theme icon wins, and an uninstalled or dev build still gets an icon. The SVG has to be added to the resource file, and QtSvg probably has to be available for it to render. I'm setting it on app right after nameApplication so every window inherits it. The offscreen print path goes through the same main, so there the icon is simply unused. A test could check that app.windowIcon() is not null when no theme icon exists, and that desktopFileName equals the build id.